Two spots in this benchmark source are badly wrapped. In the header comment, one line of the summaries paragraph runs past the file's line width while the lines after it are short. In statisticsScreens, the printf argument list breaks a min/median pair across two lines. Both should be rewrapped to the usual width so the source reads cleanly and stays tidy under the project's formatter. Wording and behaviour must not change.

This is only about layout. In the header comment, the line listing "the sum alone, the clients' names alone, both beside and one after the other" goes past the width the rest of the comment keeps to, and the two lines after it are left short. I want to reflow that sentence across the same three lines, filling each close to the limit, with every word kept in order so the described scope stays exactly as it is. In the std::printf call in statisticsScreens, t[3].min() ends one line and t[3].median() starts the next. That splits a pair that matches one "%9.2f/%9.2f" column in the format string. Moving t[3].median() up to join its min, and starting the next line at t[4].min(), makes each line hold whole pairs, so the arguments line up visually with the columns.

Nothing changes in the program. The format string, the argument count and order, and the qPrintable/rowCount calls stay the same, so the output is identical. I have to check that the new lines stay within the width the formatter uses, and the code should build the same as before. A test would have nothing new to check, but the usual benchmark run should give identical printed rows.